When saving a warranty fails and the failure comes with an empty description, the editor's error message probably ends up blank. It should still show a meaningful message. Also, the editor should detect PDF receipts with the project's single shared PDF check rather than its own copy.

In finishSave, any error is copied straight into m_saveErrorMessage, so an empty string counts as a real message and is handed to saveErrorText. That is probably why the user can see a blank failure. Treating an empty description as no description at all, by resetting the message to nullopt, should let saveErrorText fall back to its generic wording. saveErrorText itself does not need to change, though I still need to confirm that it handles nullopt that way. A test should fail a save with an empty error string and check that saveFailed carries non-empty text. A failure with a real description should still pass that description through.

Separately, DocumentKind is dropping hasPDFSignature in favour of hasPdfSignature from core/PdfSignature.h, which the attachment code already uses. So start() has to include that header and call the new name. Otherwise it will not build.